Every convert job now keeps a record of the copies it makes, in the operator's state folder. The copy benchmark does not account for this yet. It runs OpenRunLogs, so the record would land in the operator's real state folder and pollute their list of runs for undo. It also never checks that the record was written, and it gives no figure for what keeping the record costs. The benchmark should keep records inside its own work folder. It should fail if a record cannot be written. For the many-small-files case, it should report the cost of the record against a run with none.

BenchCopy builds a QuietHost, and its copyAll lambda opens the run logs, runs CopyOneFile over every name, closes the two logs and fails the bench if any copy fails. That lambda is timed against cp in CompareRounds. OpenRunLogs now also gives the job a new CRunRecordWriter in m_pRunRecord. The timed copies therefore already pay for the record, but nothing ends it or checks the outcome. The record also goes to the real $XDG_STATE_HOME/tamro/runs, because main sets nothing.

In main, I'll set XDG_STATE_HOME to a "state" folder inside the QTemporaryDir before any bench runs. The records then disappear with the work folder and stay on the same disk as the copies. The convert bench does the same, and the test helpers use a temporary state home for the same reason. copyAll will take a bool. When it is false, I reset m_pRunRecord right after OpenRunLogs, which gives a fair run with no record on otherwise identical work. When a record exists, I call End() after closing the logs and fail with qFatal if it returns a non-empty string. My reading is that an empty result means success, but I still need to check that against the writer. I'd rather not add a flag to OpenRunLogs only for a bench, so dropping the writer after it is made seems the least intrusive choice.

The comparison against cp keeps using the recorded variant, since that is what an operator actually runs. I add a second row, recorded against unrecorded, only when count is at least 1000. Per-file record overhead matters when files are small and many; in the 8 MiB case it would only be noise, and skipping it saves seven more rounds. There is no separate test for this. The check is that the bench still finishes, that the new row appears for the 10,000-file case, and that nothing is written to the operator's state folder.